Managed textures that were filled once and then locked again behave badly. A font page that gets one glyph written at a time pulls its whole memory copy back from GL on the first partial lock and then keeps it for good, which wastes memory on every font texture. A read-only lock does the same. On top of that, an X8R8G8B8 level filled with padding bytes other than 0xFF loses those bytes once its copy is released, because GL hands the padding back as 0xFF, so a later lock does not see what was written. A level should only hold a lasting memory copy when it is really being edited, or when GL cannot return its bytes unchanged. Every lock must still see exactly the bytes that were written.

At present, when a managed level whose copy went after its first whole fill is locked again, lock treats it as readmitted in every case. It reads the texels back from GL, even under D3DLOCK_DISCARD, sets m_keep, and clears m_releasedAfterFill. So a read-only peek, or a glyph placed with a discarding lock of a small rect, leaves the full-size copy in memory permanently. Separately, unlock releases the copy after any whole fill. For X8R8G8B8 that is wrong when the padding byte is not 0xFF, since GL does not store it.

My plan is to separate "edited" from "borrowed". A lock of the whole level that is not read-only, or one made with D3DLOCK_NO_DIRTY_UPDATE, means the level is being edited: it reads back and keeps its copy, as it does today. A read-only lock or a lock of a part on a released level borrows a copy for that lock only. I record this in a new m_lockCopyOnly flag, leave m_releasedAfterFill set, and free the vector at unlock. That is correct because the unlock of a part uploads just that region, and a read-only lock changes nothing. A discarding lock of a part does not need to read back at all, since the caller overwrites the rect. The unlock path also has to check, before it releases after a fill, that every fourth byte of an X8R8G8B8 copy is 0xFF. That check goes in a new readsBackAsStored helper, and it returns true for every other format.

The test should cover several cases. A read-only lock, a plain lock of a part and a discarding lock of a part must each leave keepsMemory() false, and the texels around the written area must still read correctly, both through locks and through sampling. A whole write after release must make the level keep its copy. An X8R8G8B8 fill with zero padding must keep its copy and read that padding back as written.